Two data-transfer tests wait up to 60 and 120 seconds for the echoed or relayed bytes to arrive, although the transfer normally takes about a tenth of a second. A real stall then hangs the suite for minutes. The bounds should be tight, yet still pass on a loaded machine or under sanitizers.

One test writes 256 KiB of pattern data and polls readAll until all of it has come back, with a 60000 ms limit. The other waits until both directions are complete, the bytes at work and what the peer received, with a 120000 ms limit. These numbers are far above the real cost, so they catch no slowdown, and a broken relay just burns minutes before failing. I'm setting both to 10000 ms. That leaves a large margin over a tenth of a second for slow CI or sanitizer builds, but a hang still fails fast. I'll add a short comment so nobody inflates the limit again without reason.

The conditions stay as they are. Each keeps accumulating with += and compares with >=, and the exact size and content checks that follow are unchanged. So a partial read or an overshoot is still caught after the wait.